The generator has no recovery step in its start and shutdown handling. Recovery probably means giving back a user's unsaved character after the program ends unexpectedly. The window's start and close logic needs to reach that recovery so people do not lose work.

Today TComponents owns every app-level component as a plain member, each built from the shared TAppContext. TLifecycle is the only one built in the constructor's initializer list, because it takes references to settings, updater and files plus the runCommand callback. Lifecycle has no recovery object, so it cannot act on recovery during FormCreate or at close. I will add a recovery member built from app, the same way shell and undo are built. TLifecycle then takes it as one more reference and keeps it as recovery_. I could let lifecycle own recovery, or look it up through the app context, but a sibling component passed by reference matches the existing pattern. It also keeps recovery usable by other components later.

Members are built in declaration order, not initializer-list order. So recovery must be declared before lifecycle, or lifecycle would hold a reference to an object not yet built if it touches it early. Binding the reference itself is harmless, but declaring recovery first avoids the trap. The TLifecycle constructor signature changes, so every other caller needs a look. A test should build TComponents and check that lifecycle's start path reaches the same recovery instance the components own.